The tests that check log output each capture it their own way. The corvath key-manager tests use a capture that names no logger. The pelvaro encrypted-tar test has its own file-local sink and wrapper for "pelvaro:encryptedtar", which matches records as "LEVEL text" strings. I want one shared test helper that gathers the records of a named logger for the life of a scope, and I want every one of these tests to use it. Then the assertions, including "nothing was logged", are tied to the logger that the code under test writes to.

The encrypted-tar test now defines a LogSink subclass that looks up "pelvaro:encryptedtar", stores each record under a mutex as the level name, a space and the text, and offers has() (prefix match) and count(). A separate Capture class adds the sink on construction and removes it on destruction. The corvath tests (service fetch, customer keys, single sign-on, key trial, builtin keys) use CorvathTest::LogCapture with no logger name, so it is unclear which records they see. An assertion such as quiet.lines().empty() can fail, or pass, because of output from some other logger. I will put one scoped capture in support/captured_log.h. It takes the logger name, attaches in its constructor, detaches in its destructor, keeps the mutex so records from the fetch threads run() may start are safe to collect, and exposes lines(), records() and contains(level, text).

I am giving the level to contains() as a separate argument, not folding it into a "ERROR …" string. That drops the string gluing the tar test does now and keeps the check the same across both projects. The tar check "cannot open file (…): " ends mid-message, so contains() must match a record whose text starts with, or at least includes, the given text. I need to decide which and document it. Every corvath call site names "corvath:keymanager". I still need to confirm that "Could not get SSO Token", "Could not load customer key from url/file", "AES(34) is able to decrypt" and "Could not decrypt" all go to that logger. If one goes elsewhere, scoping will break the test.

Once everything is moved over, the local LogCapture and Capture go, and so does CorvathTest::LogCapture if nothing else uses it, which still needs checking. Captures inside loops stay per-iteration, so each case starts empty. The tests should still pin the same things: the exact error records when a fetch or decrypt fails, and no records at all for a 404 or a reply that is empty or cut short.